On instances with few terminals relative to the nodes, the pruned terminal DP gets a short budget, gives up early, and leaves the branch-and-cut search stuck a few percent below the optimum. Given more time, the program solves some of these instances. We want those instances to get a longer budget. A program that is clearly far from finishing should still give up as early as it does now, so the longer budget must not waste time on hopeless cases.

Right now `KeyProgress::hopeless` only starts predicting once `seconds` reaches `kWatchFrom * budget_`. So the point where it may give up grows with the budget. If the caller raises `cpuSeconds` for few-terminal instances, a program that is plainly hopeless would keep running until a fifth of the long budget. That eats the time the search needs. I need the start of the watch to be set on its own, separate from the budget.

I'll give `KeyProgress` an optional watch start, where a value below 0 means the old `kWatchFrom` share. `TerminalDPPruned` gets a matching `watchFromSeconds` field. The caller can then pass the short budget's watch point while granting the long budget. There is one subtlety inside `solve`. The `Program` is built with `left`, which is the budget minus the time already spent on the heuristics and distances. `KeyProgress` measures seconds from that start, so I subtract the time already used (`cpuSeconds - left`) from the watch start and clamp it at 0. The negative sentinel must pass through unchanged so the default behaviour stays the same. The `Program` constructor passes it on to `progress_`.

Tests should pin down several cases. A rise that needs about 33 s must give up under a 10 s budget. The same rise must carry on under a 50 s budget even when watched from 2 s. A crawl under the long budget should give up at 10 s by default and at 2 s when watched early. The existing cases should keep their results.